The fee statement ("Meine Rechnungen") stores each row's date and each month's sum already formatted in German, as in "09.12.2026 23:59:59" and "Dezember 2026". That ties the catalogue data to the display language and discards the server's sortable form. The statement should keep dates exactly as the server sends them, with months as "2026-12". The German dates and month names should appear only where fees are shown to the user, so the command-line listing still reads in German.

Right now the catalogue side rewrites each server date into "dd.mm.yyyy hh:mm:ss" and gives each MonthSum a German caption, or "ohne Datum" when the row has no date. The test for newest-first rows with month sums and total pins those German strings. The fix is to keep FeeRow::date exactly as the server gives it. MonthSum::month becomes the first seven characters of the date, and it is empty for dates shorter than that. A sortable key like "2026-12" is a better basis for grouping and ordering than a translated caption. The translation moves into presentation/labels, in fee_row_date and fee_month_caption. The fees command calls them in its text output and its CSV, so those outputs should probably still read in German.

Edge cases belong to the presentation tests. An empty date gives "ohne Datum". Months 00 and 13 fall back to "ohne Datum", while the date itself is still reordered with the server's digits, as in "01.13.2026 10:00:00". A date already in another form such as "10.12.2026" is left alone. In this test I expect the raw server dates in the rows, and months "2026-12", "2026-11", "2025-12", plus an empty month for the dateless row, so that last entry prints as " 0.00". The total stays at 2.85. The screenshot fixture also needs ISO data. The window probably needs a look to confirm that it formats the dates for display.